When a device command marked MAYFAIL or IGNOREONFAIL passes without its answer matching the expected pattern, the answer is thrown away, so widgets and attributes show nothing. This happens even when their own value pattern could read a value from it. Such answers should still give values wherever the value pattern finds one. They should give no value, and not fail the read, where it finds nothing.

Today CommandResult::value_answer(k) returns the response only when the command both passed and matched. fill_group_from_results computes the first answer once per item. It also builds one ValueList per item and hands it to every widget. So any answer that MAYFAIL let through unmatched becomes nullopt for everyone, even though that answer may be perfectly usable for some widget's value_re. Whether the answer is usable depends on the consumer's pattern, not on the command alone. The decision therefore cannot live on CommandResult, which has no pattern to check against.

I'll drop value_answer and add a helper in the module-data code, value_source(result, k, value_re). It returns nothing for an out-of-range index, a failed command or an absent response. For an unmatched answer with a non-empty value_re that does not match it, it also returns nothing. Otherwise it returns the answer. Attributes call it with their own value_re. Widgets get their own ValueList, built per widget. The comment on matched needs rewording to match. Tests should pin down three cases. An unmatched answer that the widget pattern matches yields a value. One it does not match yields none without failing the read. An empty value_re passes the answer on.